When a save fails after pressing "Ок" in an edit dialog, the form first shows the error and then also asks "Данные были изменены, сохранить?", offering to save what just failed. The question should not appear after "Ок". The dialog should stay open with the edits kept. Closing it should still ask, as before.

Right now the failed-save path after the OK button falls through to the modified-data check. That check asks the user whether to save. The tests cover this by queueing a Cancel answer in home.Prompt.Answers before clicking ButtonOk(). TestFormEditJob even pins the question text. That is confusing, because the user has just been shown the error, for example the read-only message. The fix belongs in the base form: a failed save triggered by OK should just leave the dialog open and modified, without routing through the close prompt. I should not suppress the prompt altogether.

The edge case is that closing a form that is still modified must still ask. If the user answers Yes and the save fails again, the form must stay open. So in failedSaveKeepsDialogOpen I will check that Questions is empty after OK. Then I queue Yes and click ButtonClose(), and check that the dialog stays visible and that exactly one question was asked. I also need to update the edit-job test to expect no question.